Turning a JSON value or a snake_case field key into display text is scattered across the dashboard code. The JSON-value conversion is a free function in the listing code. Key-to-label formatting exists as two near-duplicate DashboardState statics that differ only in how empty pieces are handled. The assistant panel borrows the listing helper. I want one shared home for these helpers so every screen renders values and labels the same way.

Today `jsonText` lives in the listing reader. It returns strings unquoted, null as "null", and anything else via `dump()`. The assistant dock's `entryForCitation` uses it for citation metadata only because it happens to include that header. DashboardState also carries `_formatSchemaLabel` and `_formatFieldName`. Both split a key on underscores and capitalise each piece; the only difference is that the first skips empty parts and the second keeps them. I am moving all of this into a small shared utility. The two formatters become one function with an explicit choice about empty pieces, rather than two names whose difference is invisible at the call site.

In this file the change is just including the new header and qualifying the `jsonText` call. Its behaviour has to stay identical. The schema labels must keep dropping empty pieces, so "a__b" still gives "A B". Callers of `_formatFieldName` elsewhere probably need the keep-empty option and still need a look. Tests should pin string, null and number output, and both empty-piece modes, including leading and trailing underscores.